Today the scheduler runs its bells through the data module. The start and stop of each programme, the marking of past entries, the end watcher and the as-run log all use query objects and program-wide variables on the data module, and those belong to the window's thread. As a result, ringing on time depends on the window and on how the shared database behaves. The bells should be decided from today's plan held in memory, on a thread of their own. They should keep ringing even when the database refuses writes or the window is busy. The data module should serve only the window and its editors.

The data module currently holds the one connection to dat/qvrDemo.db and every named query object, and several of these belong to the scheduler alone. qjrjm reads today's timetable for the main grid and is also the resolution's read cursor. qjrjmcxls is the dispatcher's scan, qupjs and qsj serve the end watcher, qdc is the holiday scan, qgjcx counts the entries still to play, qpub marks past entries, and qbfrz writes the as-run log. On top of these the module keeps scheduler state: runningCount, currentEntryId, stopTime, currentKind and todayWeekday. All of it lives on the window's thread, so a stalled grid or a slow database delays a bell.

I am moving the bells into a bell core. It has its own connection and typed stores, and it runs on its own thread with the plan in memory. Writes that the database refuses wait in a queue instead of stopping the ringing. I considered keeping the shared query objects and locking them, but that would still tie ringing to the window's connection and to the grid that reads through qjrjm. So those query objects and the state variables leave the data module completely. The main window now builds its grid from a plan model fed by the core's planChanged signal, not from a query bound to qjrjm. The header comment should say that the data module belongs to the window's thread and that the bell core has its own connection. The comment on attachServer also needs correcting: the scheduler no longer has query objects that "stay local".

The core keeps its own tables and marks, so kSchemaVersion goes from 2 to 3. An older database still has to open. The readOnlyReason path still matters, because the core has to ring from memory when the database belongs to a newer program. I still need to check that the upgrade step for version 3 exists. I also need to check that nothing else still reaches for qbfrz, where the log window used to read, or for the removed state fields.

The tests move from the dispatcher fixture to a core fixture. They should pin down several behaviours. A late start plays from the first item and stops four seconds early, at 8:29:56. runningIid returns to 0 after the stop. Entries outside a startable window never start and are marked past. An overlapping entry starts once the first one ends.